Replacing the process-wide default access checker while other threads are mid-call can leave those calls holding a pointer to a checker that has already been destroyed. The comment treats this as the caller's problem, but in practice the default is sometimes reinstalled during normal running. A replaced default should stay usable by any call that already picked it up, so swapping the default never leaves a dangling checker.

Right now `getClientContext` returns the thread's own checker if one is set. Otherwise it takes `defaultMutex` and returns `defaultChecker().get()`, which is a plain pointer. `setDefault` overwrites the `shared_ptr` in `defaultChecker()` under the same mutex. If that was the last reference, the old checker dies right away, and any thread that fetched it a moment earlier keeps using freed memory. The mutex only protects the swap itself. It does nothing for the pointer's lifetime after `getClientContext` returns. Changing `getClientContext` to return a `shared_ptr` would be cleaner, but it changes the signature that callers (and the per-thread `threadChecker` path) depend on.

So instead I keep every replaced default alive forever in a function-local static vector, pushing the outgoing `shared_ptr` inside the same lock before installing the new one. Defaults are set only a handful of times per process, so the leak is bounded and small. Pushing a null initial default is harmless. I also drop the old comment that disclaimed the issue. A test should fetch the default, call `setDefault` with a new checker, and confirm the earlier pointer is still valid and usable.